When a paper-space viewport freezes a layer, entities on that layer still appear inside that viewport's model view. Only globally frozen or switched-off layers are hidden today. Per-viewport layer freezing should be honoured, including for block insert instances on such layers, so that layouts render the way their authors set them up.

Right now SpaceFilter rejects an entity for its layer only when that layer is globally frozen or off, and ForEachInstance walks every insert that draws a block with no layer check at all. The viewport pass has no record of which viewport it is drawing, so a viewport's own frozen-layer list is never consulted. I'll give DrawContext a pointer to the current Viewport, left null outside the viewport pass. I'll also add a small inline helper, FrozenInViewport, that asks that viewport whether it Freezes a layer. SpaceFilter can then reject the entity's own layer. ForEachInstance can skip any insert whose layer is frozen in this viewport.

I use continue rather than return, because one insert being frozen shouldn't stop the instances that come after it. The viewport pass still has to set and clear ctx.viewport around each viewport, and that code probably lives elsewhere. Tests should cover three things. First, an entity on a viewport-frozen layer is hidden in that viewport but still shows in model space and in other viewports. Second, an insert on a frozen layer is skipped while sibling inserts still draw. Third, a null viewport changes nothing.